Files passed on the command line are opened by the name as typed, often relative to the folder the program was started from. The recent-files list then records those relative names, which point nowhere once the working folder changes. A file name containing a line break also gets stored as two bogus entries. Opened and remembered files should always be identified by their absolute path.

In FormShow, every command-line argument that passes the self-check and FileExists goes to OpenThisFileType exactly as given. A relative name like rel.pas stays relative, so later saves and the recent list depend on the current folder. SaveListFiles writes lbLastfiles.Items() to Lastfiles.dat without changes. Because that file holds one name per line, a name with "\r" or "\n" becomes two broken lines when read back. I will make the opened name absolute with AbsolutePath at the call site. That way everything downstream, including saving and the recent list, gets a stable name. I will not patch each consumer separately.

When saving, I will build a filtered list that drops empty names and names containing a line break, and turn each remaining name into an absolute path. That also covers entries that reached the list some other way. The related code that starts external programs gets similar treatment elsewhere, so that documents are passed there as absolute paths too, while addresses are passed as they are. A test should start the program in a working folder with a relative name, a name that looks like a GTK option, and a name containing a newline. It should then check that Lastfiles.dat lists only the two absolute paths.